When the last open connection closes, the server hands free allocator memory back to the system. A page that opens and drops connections in a tight loop brings the count to zero over and over, so the allocator keeps walking its heap and burns CPU. Returning memory should still happen when the server goes idle, but no more than about once a second.

Right now `ConnectionSlot`'s destructor decrements `Shared::connections` and calls `platform::releaseFreeMemory()` every time the count hits zero. Nothing limits how often that happens. A client that churns single connections makes each close a fresh zero crossing, and each one pays for a heap walk. I want to keep the trigger where it is and put a rate limit on it. Polling from a timer thread would take on new machinery the code doesn't use now.

I'll keep the last trim time in `Shared` as an atomic holding the `steady_clock` tick count. A steady clock won't jump backwards when wall time changes. Connections may close on several threads at once, so I check the elapsed time first and then claim the slot with `compare_exchange_strong`. If two closers race, only one of them trims. The start value of zero means the first idle moment trims at once. A test should check that several zero crossings within one second release memory once, and that another crossing after the second has passed releases again.